The repair benchmark's bare walk no longer matches what the contact pass of Normalize reads. The pass now also checks every logical field of the contact table and turns blank ones to false. The bare SQLite baseline still reads only the name, database and date/time-added columns, so the comparison undercounts the baseline's work and flatters or misjudges our pass. The baseline should read the same contact columns the pass reads. The medians also come from too few rounds: a pass here takes under a second, so one slow round can skew the result.

Today bareWalk prepares the contact statement with a hard-coded list of five columns: LastName, FirstName, DB, DateAdded and TimeAdded. It then sums sqlite3_column_bytes over columns 0 to 4. The contact pass of Normalize now also reads every logical field so it can clear blank ones to false, and it restricts its walk to exactly that set. A bare walk that skips those columns no longer reads "what both passes read", as the file's header comment claims. The timing ratio stops being a fair like-for-like comparison.

I want the column list built from the table schema rather than spelled out a second time. I'll start from the same five names. Then I'll append the name of every field in tables::tableSchema(tables::kContact).fields whose type is dbe::FieldType::Logical, so a logical field added later shows up in both places. That needs core/Tables.h. I'll join the names into the SELECT through bench::columns from bench/RawSql.h. I still need to check that it quotes or joins names in a way SQLite accepts for these fields.

The byte loop has to cover the new width, so I'll keep the count as nChecked and not a literal. Otherwise the extra columns would be selected but never touched. Whether SQLite would still decode them lazily is a detail I'd rather not depend on. The keys and event statements stay as they are. The event walk already reads Completed, which the pass uses.

I'll also raise kRounds from 3 to 5. Rounds are interleaved to ride out speed drift, and with sub-second passes a single slow round moves a three-sample median far more than a five-sample one. I'll note that reason beside the constant. The benchmark has no test of its own. The new Normalize test checks the behaviour: blank logicals become false, set ones stay true, and unread fields survive an edit. For the benchmark, a sanity check is enough: the prepared statement succeeds, and the bare byte count grows once the logical columns are included.